The monitor window cannot show its channel panels full-screen. On a wall screen or a projector in a control room, the panels stay at their normal size and are hard to read from a distance. I want a "全屏显示" entry in the panel context menu, with F11 as its key. It should show the panels in use full-screen. F11 again, from either window, or Escape should go back. The monitor window itself should stay as it is.

At present MonitorWindow offers a message log and bus statistics, each from the context menu and, for the log, from its own QShortcut. Nothing puts the panels on a whole screen. I'll follow the message-log pattern: a shortcut created in CreateControls, a menu action carrying that same shortcut in ContextMenuActions, and an OnWallView slot. The view is a lazily created WallView owned by the window, held in wallView_ alongside messageLogWindow_ and exposed through WallViewShown for tests. It gets only the panels in use, the first ChannelCount() of panels_.

I won't reparent the panels into the full-screen window, because that would empty the monitor window. The WallView draws the panels itself instead. So ChannelPanel needs a Repainted signal, emitted from Repaint, so the view knows when a reading or alarm frame has changed. F11 has to toggle: if the view exists and is visible, close it. Otherwise create it if needed and call Open(). Handling F11 and Escape inside the full-screen window is probably WallView's job, and it still needs a look there.

One edge case worries me. The panel list is captured once, so if ChannelCount changes after the view exists, the view goes stale. That needs checking. Tests should pin down that F11 opens the view and F11 closes it again, that the menu entry carries F11, and that the monitor window's panels are unchanged.